When the MySQL connection is actually gone, the run carries on as though only one statement failed. This happens when the server goes away, loses or kills the connection, shuts down, or a packet exceeds max_allowed_packet. Every later statement then fails too. Such an error should instead end the run with a clear message that keeps the library's reason.

Right now the sql_exception constructor always sets m_level to 0. The comment there notes that an empty library text must not become "Unknown exception" with another level. So the error handler treats every MySQL error the same way: it asks the user and continues. There is connection_failed(), which covers client numbers from 2000 up to below 3000. It is too broad, because it includes refused connects like 2002 and 2003, where nothing was open to lose. It is also too narrow, because it misses the server-side 1053, 1153 and 1927. I'll add a static ends_connection(error_number) that returns true for an explicit set: 1053, 1153, 1927, 2006, 2013, 2020 and 2055. Those errors get level 1 and all others keep 0. I'll also add a connection_lost() accessor in the header, and update the class comment.

The handler probably has to turn a level-1 error into tk_final_exception. It also needs its own texts: a "connection was lost" prefix before the library text, and the max-packet text for 1153 and 2020. That part still needs a look. A table-driven test should pin down connection_lost() and level() for each number. It should check that a lost connection throws tk_final_exception while 2002, 2003, 1317 and 1064 only ask. It should also check the exact texts that are shown.